There is no way today to fingerprint a whole file on the card without first reading all of it into memory. For large files that costs as much memory as the file is big. Committing and recovering need the stored fingerprint of a file that is already on disk. It must match exactly what is computed from the same bytes held in memory. A folder, a device or a fifo must be refused without hanging.

Right now `HashBytes` computes the stored fingerprint (FNV-1a from `kStoredHashBasis`, in hex, plus a length) over a string already in memory. The only file reader in `FileOps` is `ReadPrefix`, which fills a string up to a limit. Using that for a whole file would mean reading the entire file into memory. So I am adding a reader that works in fixed pieces, of at most `kPieceBytes` each. It hands each piece to a callback, and the callback can return false to stop early. On top of it, a file hash feeds each piece through `Fnv1a`, carrying the running value, and counts the length. It then formats the result the way `HashBytes` does, so a file's fingerprint and the fingerprint of its bytes agree. Because `Fnv1a` is chained byte by byte, cutting the data into pieces does not change the result.

The reader copies the defensive open that `ReadPrefix` describes. It opens non-blocking so a fifo cannot hang, then refuses anything `fstat` does not report as a regular file. It retries a read that fails with `EINTR` and reports any other error. Every path closes the file. I keep it virtual so tests can substitute their own file operations. The hash returns "" on any failure instead of a partial value. Tests should compare the file hash with `HashBytes` for an empty file, a file of exactly one piece, and one a byte longer. They should also check that a folder, a fifo or a missing path yields "" without blocking.